The same "write to a temporary file, then rename it over the target" routine is copied into more than one source file. It is used for the pulldown .vif output and for the .ipos index. Each copy has to be kept in step with the others, and a fix made to one copy can miss the rest. The file-replacing writes should share one implementation and keep their current success and failure reporting.

Today TPulldown::WriteVif calls a file-local ReplaceWith, and BuildIposIndex in another file calls a file-local ReplaceFile. The two routines do the same thing. Each opens Name + ".tmp" with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, writes everything through platform::WriteFull, and counts a failed close as a failure. It renames onto the target only if all of that succeeded, removes the temp file on any failure after the open, and returns whether everything worked. I'll delete both copies and call platform::ReplaceFileWith(name, data, size) instead. It sits next to WriteFull in the platform layer, which is the natural home for file I/O helpers.

Taking a pointer and a size, rather than a vector, lets callers holding other buffers use it without copying. Both callers here just pass vif.data()/vif.size() and positions.data()/positions.size(). The shared helper has to keep the exact behaviour of the copies. That means the failed-close check, no rename after a short write, cleanup of a leftover .tmp file, and a false return when the rename fails. Then VifWritten and the "Can not create file" messages stay correct. A test should cover writing into a missing directory (false, no file left) and overwriting an existing file (new contents, no .tmp left). Once the copies are gone, any includes they alone needed, such as fcntl.h or filesystem, probably need a look.